The connected probe always measures page 2 with Trace on. That means the CPU cost of the other pages, with their grids repainted while the link is live, cannot be measured. Let the probe take an optional page argument and show that page as it is. With no page given, keep today's behaviour.

Right now RunConnectedProbe waits for the link to be connected and not idle. It then calls SwitchPage(PAGE_MAF_EMULATION), sets gTraceOn to 1, settles for 500 ms and reports "start". RunProbeIfAsked passes only the seconds from argv[2]. I want to compare paint cost across pages, probably the fuel-correction and NOS/methanol grids as well. That needs the page to be a parameter. I'll read an optional argv[3] with atoi when argc is greater than 3, and fall back to PAGE_MAF_EMULATION otherwise, so existing invocations measure exactly what they did before.

Trace stays tied to page 2 only, so every other page is measured as the user would see it. The header comment describing the probe's arguments must name the optional PAGE. The atoi is unchecked, so a bad page value is the caller's problem. The grid test for partial repaints, checked against full paints across pages, covers correctness, while this probe covers cost.